The final model of a refinement (its errors and covariance) is held as hidden shared state. The list file, peak file, measuring-time plan and further data sets all read it implicitly, which makes it unclear who depends on it. The final model should be passed explicitly from where it is computed to everything that uses it.

Today run calls refine, measuringplan and additionaldatasets without any final-model argument. Inside, computefinal() takes nothing. judgefit, writeoutputs, writelist, writepeakfile and plan all reach a shared finalmodel on their own, so none of their signatures shows the dependency. I want run to own one FinalModel and hand it down. refine and additionaldatasets fill it through computefinal(finalmodel) and take it by mutable reference. measuringplan, plan, writeoutputs, writelist and writepeakfile only read it and get a const reference. I prefer this to keeping the global because the order matters: the plan has to see data set 0's model. Explicit passing makes that order visible.

Every header that declares these functions needs a forward declaration of FinalModel. The peak file's header() and peakfilecontent need the parameter too, and the lambda in writepeakfile has to capture by reference. Any leftover global reference probably still needs a look. A test should check that the list file, peak file and plan output are byte-identical to before, for data set 0 and for the further data sets.